The "Решить задачу" → "Эвристики" menu lists every heuristic method in one flat list. Simulated annealing, the genetic algorithm and tabu search are a different kind of method, but they sit mixed in with the plain heuristics. They should be grouped in their own "Метаэвристики" submenu inside "Эвристики", so users can tell the two kinds apart.

At present, createMenus walks SearchMethods::all(). Each non-heuristic method's action goes straight into the task menu. Each heuristic's action goes into the "Эвристики" menu, which is created lazily the first time a heuristic appears. The method descriptors probably already carry a metaheuristic flag alongside heuristic. I keep the same lazy pattern one level down. A heuristic that is not a metaheuristic is added to heuristicsMenu as before. A metaheuristic goes into a "Метаэвристики" submenu, created inside heuristicsMenu on first need, with the object name MmMetaheuristics so tests can find it. This keeps the order of methods as it is in the table and creates no empty submenu when there are no metaheuristics. I nest the submenu rather than give it its own top-level menu, because a metaheuristic is still a heuristic.

The heuristics test that counts actions in MmHeuristics now sees the plain heuristics and tree methods plus one entry for the submenu's action. A new test should check three things: the submenu's title, that its menu action is in MmHeuristics, and that each metaheuristic's action lives in the submenu and runs from there.